When the PKCS#11 module named with /m cannot be loaded, the program shows an error and closes. The user has no way to fix this from there. The error box should offer a "Вказати модуль…" button beside OK. It should lead to choosing a module file, and the program should remember that file. OK and Esc should still end things as before. The Qt message box needs a test that pins this behaviour down.

The message-box tests cover the flag combinations, plain text with line breaks and the details pane. Nothing yet checks a box that carries a further button. The view gains ShowMessageBoxWithButton, which returns IdOk, or IdExtra when the extra button is pressed. The Qt side adds that button in ActionRole and names it "ExtraButton" so tests can find it. Adding an ActionRole button probably changes which button Qt treats as the escape button. So I set the escape button to OK, or to Cancel when OK is missing, and Esc keeps meaning the box's own answer and never the further step.

The test builds a real QtView over a MainWindow and a PasswordDialog. It runs the box three times, using OnNextModal to act inside each modal. The first run clicks the extra button and expects IdExtra. The second presses Escape and expects IdOk. The third presses Return and expects IdOk, which confirms OK stays the default button. Each run also checks that the button's label is exactly the text passed in. Qt::Key_unknown marks the click case, so one table drives all three runs. The full-run test and the scripted view cover the picker and the saved settings.